The first explanation screen has English wording errors that users see: the curve menu reads "CURVE - ACCELARATION", and the diagram texts have typos, say the acceleration points towards the "convex" side, and partly skip translation. Users should see correct, translatable wording, and the tests should expect it.

The screen test table for the "firststep" screen holds each control's object name, kind and caption. For the CAMPYLONO menu it currently expects "CURVE - ACCELARATION", the same misspelling the screen passes to AddMenu. Since I am fixing the caption in FirstStepScreen, this row must become "CURVE - ACCELERATION". If it keeps the old spelling, the test fails. Worse, if both stay in step on the typo, the test only pins the wrong text in place. The other rows, such as BACK, RADIUS OF CURVATURE and FACTORS THAT AFFECT ACCELERATION, are already spelled correctly, so I leave them alone.

This is part of a wider wording cleanup. In the curve diagrams, "convex" becomes "concave side" and the prose is wrapped in Tr. In the screen, the GUESSFORCE instruction text is corrected and wrapped in tr. The force judgement test now expects "HAS THE WRONG DIRECTION". The same pass also drops the bool argument from the label helpers. The test row should pin the exact corrected menu caption.